The main window and its pages still have opaque, MFC-style names such as CMarloDlg and CMarloDlgTabWiFi. The application class also subclasses QApplication for no clear reason. I want plain, descriptive names across the app and the tests, so newcomers can tell what each piece is. Behaviour must not change.

The main dialog class is CMarloDlg, declared in app/CMarloDlg.h. Its three pages are CMarloDlgTabWiFi, CMarloDlgTabConnect and CMarloDlgTabSerial. CMarloApp derives from QApplication only to set the name, the font and the Qt translator, and to run the window. I'm renaming the dialog to MainWindow and the pages to WirelessPage, NetworkPage and SerialPage. I'm also replacing CMarloApp with free functions, prepareApplication and runProgram, which take the QApplication and a caller-owned QTranslator. The translator lifetime then becomes the caller's job, so main probably needs a look.

The rename is mechanical. It covers the header and source moves, the split member definitions for saving, loading and writing, the forward declarations and the member pointer types. The readFinished and writeFinished signal names stay the same. In this test file, DeviceWindow only swaps the include, the constructed type and the QSignalSpy member pointer. The existing tests should still pass with only the renamed types, because they pin down that the rename altered no behaviour.